The results frame can end up showing numbers that nobody can read, or a number that is quietly cut short. A long result is shrunk to fit its field, first narrowed and then made smaller a quarter point at a time, down to 2 points. The face is also chosen only when Calc writes the result, so a change of style, screen or field size leaves it wrong. Results should stay legible. When a result cannot fit at a readable size, it should visibly show as cut off. The field's text, its tool tip, what is copied and what is read aloud should still be the whole result, and the keyboard should be able to scroll through it. The window also finds its frames, fields and buttons by their object names. That breaks silently if a name drifts, and a calculation error that names an unknown field leads nowhere sensible. It should hold its widgets directly instead.

Today the result is fitted by ShowResult in the window code. It starts from the Century face, unstretched. While the text does not fit, it lowers the stretch by 5 at a time, down to no less than 55. After that it lowers the point size by 0.25 at a time, down to no less than 2. It then sets the text, moves the cursor to position 0 and puts the whole text in the tool tip. Fits measures against the rectangle from TextLine. Across, it checks the advance plus a cursor pixel. Down, it checks the tight bounding box of the glyphs. Nothing stops the size well below legibility. If even 2 points is too wide, the line edit just scrolls or clips, and the result reads as a different number. The fit also runs only once, at Calc, so a later resize, style change or move to another screen keeps a face that no longer matches the field.

The fitting belongs in the field itself, not in the window. I am moving it into a ResultField subclass of QLineEdit. This field refits itself in resizeEvent, changeEvent and event, so it covers style, font and screen changes. It sets a floor of stretch 70 and 10 points. Anything that still does not fit is painted from its first character and ends in an ellipsis, which is kept in cut_. The real text stays whole, so copying, the tool tip and the accessible reading all get the full result. When the field has keyboard focus it shows the whole text and lets it scroll. I could have kept ShowResult and simply raised its floor, but then the clipped-and-misread case would remain, and so would the missing refit on resize. PaintOnTitleBarColour moves along with it, since the results and the note share that colouring. The results face no longer waits for Calc to set it.

The name lookups are the second problem. Frame, Field, the button connections and SetTabOrder all go through findChild with string names. Calculate then calls FocusAndSelect(Field(error.field())) whenever the field name is non-empty. If that name matched no widget, a null pointer would reach FocusAndSelect, which probably does not expect one. A renamed button would likewise leave connect with a null sender. I would rather keep the pointers as they are built. That means frames_ indexed by IndexOf(FrameId), entries_ pairing each QLineEdit with its EntryMember, results_ and buttons_ in table order, note_, and tabRoundAfterEntries_ filled through TabPlaceAfterEntries. Each button's command becomes a switch on row.command instead of a lookup by "CmdVel" and its siblings.

BuildEntryFields now reads race::kEntryFields by position, so the entry tables must list the fields in the calculation's order. I believe the build checks that statically, but I need to confirm it still holds for the clock rows, which go through FieldsOf(row). EntryFieldNamed maps an error's field name to a member through FindEntryField. It returns nullptr for an empty or unknown name, and Calculate focuses a field only when it gets one back. The labels switch from a centred bool to TextAlign.

Other files have to follow. The header gains the arrays and the EntryInput struct. The layout tables need FrameId, Command, TextAlign, the placed clock fields, IndexOf and TabPlaceAfterEntries. The note still needs the title-bar colours, and the build has to compile and moc result_field.

Tests should pin down several things. A long result below the floor shows an ellipsis in ShownText while text() and toolTip() stay whole. Shrinking the field refits it. The Tab round runs through all the entries in order and then the table's stops. Clear hides the results frame. An error naming an unknown field leaves the focus alone rather than crashing.